The program's own messages are in Italian, but the dialogs that Qt supplies, such as the file open and save dialogs, still show English texts like "Look in:", "&Save" and "File &name:". Users get a mix of languages. Qt's built-in dialog texts should appear in Italian when the system has Qt's Italian translations installed. Without those translations, the program should still run normally.

Right now main sets the application name and the organization name ("Quorvel"), then builds the AppState. Nothing ever loads a Qt translator. So every string that Qt translates for itself, inside the QFileDialog context for example, stays in English. I am writing a small helper, installItalianQtTexts, that takes the application object, loads Qt's Italian catalogue from QLibraryInfo's TranslationsPath, installs it, and returns whether that worked. main calls it right after setting the organization name, before any window or dialog exists. I am putting it in its own header rather than inside QtPlatform, so that main and the tests can both use it without pulling in the message-box code. It reports success as a bool and does not fail on its own. Many Linux systems ship Qt without the .qm files, and a missing catalogue must simply leave English in place.

The test mirrors that edge case. It skips when qtbase_it.qm is not in the translations folder, so a bare build machine does not fail. When the file is present, it requires the install to succeed. Then it checks that "Look in:", "&Save" and "File &name:" under the QFileDialog context translate to something non-empty and different from the English. That pins down both that the right catalogue is loaded and that it covers the file dialogs we actually show.